Tests that run side by side all send their requests to the single S3 server that the test run's setup starts, so they can interfere with each other. Each concurrently running test process should get a server that no other test uses while it lives.

Today shared() builds an S3Server that reads the run directory's credentials and s3.pid. If that pid is alive and the credentials read, every test process connects to that one server. Otherwise the process falls back to starting its own server in a mkdtemp folder and stops it on exit. With tests running in parallel, several of them hit the same server at once. I want a pool of server slots under the run directory instead. A process takes the first slot whose lock file it can flock exclusively and without blocking, and it holds that descriptor in slot_lock_ until it exits.

If the slot already has a live server with valid credentials, the process reuses it. If not, it starts one through the script's slot mode and leaves it running for later tests, and the run's cleanup stops it. So dir_ stays empty for slot servers, and the destructor only closes the lock.

I use a lock rather than a claim file, because the kernel drops a flock when its process dies, so no slot stays stuck after a crash. The pool is used only when an "open" marker exists. When that marker is missing, or when all max_slots slots are held, take_slot returns false and the process starts a private server as before. A failed start in a slot still returns true, with problem_ set, so started() reports it.

The setup and cleanup steps, and the script's slot mode, still need to be updated to match. A test should check that two processes running at once get different endpoints.